The message search collector can only be driven by a caller that loops on it until it pauses, ends or fails. It cannot be stopped midway. It does not report its progress the way other long-running work does. It always asks "Too Many Matches" and "Search More?", even when the caller just wants every hit. We want the search to run like any other background job: stepped by a common runner, stoppable on request while keeping what was already found, and reporting a status line, counts and a percentage. A caller should also be able to ask for all blocks with no questions.

Today the search collector has its own small state machine: Start, Confirm, Gather, Ask, Phrase, Paused, Done and Failed. step() returns its own StepResult with four values, and run() loops until the result is no longer Running. Progress is only available through status() and percent(), which return the status string and the integer percentage. No one can interrupt the search except by answering a dialog. Confirm always shows "Too Many Matches" before a NOT-only scan, and ask() always shows "Search More?". A caller that wants the full result, such as the word query code that should become a steppable run and not a blocking function, has to fake answers or live with the dialogs.

I will make the collector a final subclass of the shared Job interface from common/job.h. step() will return JobStatus, and status() will map states onto it: Paused, Done, Stopped and Failed map to themselves, and every other state maps to Running. That lets me drop StepResult and run(). Callers and tests can use the generic runToEnd() instead, and the word search tests will switch to runToEnd(collector) and compare against JobStatus. The old status() name clashes with the Job method, so the string accessor and percent() go away. Their data moves into report(): title " Search", the status line, "Found" and "Occurrences read" counters, and the percentage.

Stopping needs a new terminal state, Stopped, kept apart from Done so that a caller can tell a cut-short search from a finished one. requestStop() has several cases. On Done, Stopped or Failed it simply returns true. During Phrase, the messages gathered so far have not all been checked against the texts yet. Dropping that check would leave unverified hits, so I set afterPhrase_ to Stopped and let the check finish before the collector lands in Stopped. In every other state it calls finishSession(Stopped). I still need to look at finishSession to make sure it keeps the found messages and handles the phrase routing the same way. Paused also becomes Stopped, which seems right because a stop means "end it".

For the no-questions mode I add a MoreBlocks option with two values, Ask and Continue, as a trailing constructor parameter that defaults to Ask. Existing call sites keep their behaviour. In the Confirm state, Continue sets confirmed_ and goes straight to Gather. In ask(), Continue goes straight back to Gather. I choose an explicit option over a callback or a preset answer on the UI. The UI-answer route already exists in tests, but it would couple job callers to dialog plumbing. The header comment needs updating for Confirm, Ask, the Stopped state and the mapping from states to job status. Step should keep treating the terminal states as no-ops.

The tests should pin down several things. The existing AND/NOT/OR cases must still reach Done through runToEnd. The block test with P=3 must still pause with three messages after "Search More?". With Continue and the same P, the search should reach Done holding every message and show no dialog. A NOT-only Continue search should skip "Too Many Matches". A stop during gathering should yield Stopped with the partial list. A stop during the phrase check should still leave only phrase-verified messages.